When a text passed to the parser holds a single zero byte inside an entry name or a section name, the stored name should end at that byte. Reading it back by the part before the zero byte should find it, and setting a value there should replace that entry rather than add a second one with the same visible name. Otherwise a stray zero byte leaves a store that looks consistent but reads and writes the wrong entries.

The parser already reads exactly the given length, zero bytes included. The name it keeps, though, probably carries bytes past the zero: "Key \0junk" or "Sec\0tion". Reading through a C string stops at the zero, so the name looks like "Key" or "Sec". A lookup or index that works on stored lengths, or a hash over more bytes, may then fail to match. IniSetValue misses the entry and appends a new one with the same visible name. Whatever way I fix it, name lookup and set have to agree on where a name ends, and the first zero byte is the only place that matches what a caller sees.

The test should cover three cases: a name with a space before the zero and text after it, a text with no trailing newline ("A\0B = 1"), and a section name cut inside its brackets. For each, the lookup by the first part gives the parsed value. After a set, there is still one section holding one entry, and the value reads "set". A loop over cases with SCOPED_TRACE on the printed text keeps failures readable, since those texts hold unprintable bytes.